The small remove buttons on tag chips can only be used with the mouse. They never take keyboard focus, so someone tabbing through the form cannot reach them, and screen readers get no name for them. I want each chip's remove button reachable with Tab. Space, Enter or Delete should remove the tag. The button should carry a tooltip and an accessible name that the owning widget can phrase, e.g. "Remove tag X". When a focused button removes its chip, focus should move to a neighbouring chip's remove button instead of being lost.

Today `AddTag` builds each chip as a `QToolButton` with a child remove `QToolButton` named after `kRemoveStyle`. That child gets an icon and auto-raise, and it is set to `Qt::NoFocus`. Its `clicked` signal goes to `RemoveChip`. Because of `NoFocus`, the button is skipped in the tab chain and keyboard users cannot remove a tag at all. It also has no tooltip and no accessible name, so assistive tools can only describe it as an icon button.

Switching the focus policy to `Qt::StrongFocus` makes it reachable. Space already clicks a focused `QToolButton`, but Enter and Delete do not. Subclassing the button just for key handling would be heavier than needed. A single event filter object owned by `KvTagChips` and installed on every remove button covers it. The filter handles KeyPress for Return, Enter and Delete when no modifiers are held, clicks the watched button, and consumes the event. I ignore auto-repeat so that holding Delete does not wipe out a run of tags as focus jumps from one button to the next. The repeat events are still swallowed rather than passed on. The filter has no Qt parent, so the constructor creates it and the destructor deletes it after `RemoveAll()`, once no button can still reference it.

The label text belongs to the owner, which may want translated wording. So I take a callback that maps a tag to a remove label, stored as `m_procRemoveText`. Naming runs after each chip is added, and again over all of `m_list` whenever the callback is set, which covers chips created before the owner supplies it. If no callback is set, nothing is named. A small static helper finds the remove button by object name among direct children, and both naming and focus hand-off use it, so no extra pointer per chip is needed.

For focus: when `RemoveChip` runs and the chip's remove button has focus, I pick a neighbour before the list is erased, because the comment notes the callback may rebuild the chips. I prefer the next chip and fall back to the previous one when removing the last. I only do this when more than one chip exists. When only one chip exists, Qt decides where focus goes, and that probably deserves a look later. Setting focus before the chip is deleted matters, because otherwise Qt moves focus somewhere arbitrary once the focused widget disappears.

Other files need work too: the header needs the new members (`m_keys`, `m_procRemoveText`), the `RemoveTextProc` type, and the helper declarations. Owners probably need to call `SetRemoveText` with a translatable string. I should also check that the stylesheet has a visible focus state for the remove button, since auto-raised tool buttons can show little focus indication.

Tests should cover these points. The remove button accepts focus. Enter, Return, Delete and Space each remove the tag. Modified keys such as Shift+Delete and auto-repeat presses do nothing. Tooltip and accessible name follow the callback, including when it is set after tags exist. Removing a focused middle chip focuses the next remove button, and removing the last focuses the previous one.